When a scanned code holds a MECARD or BIZCARD contact, it is not shown as a contact card. Users who scan these want to see the name, phone and address like any vCard, and they want to add the contact to their address book. Address books want a vCard, so that is what they should be given, while the payload as scanned is kept.

Right now VCardContent holds the payload text, a display name and the stored fields. Whatever the contact actions hand to the address book is probably the raw text, and that works only when the payload is already a vCard. The parser can turn a MECARD or BIZCARD into a vCard and read it with VCardReader, but the resulting record would then carry the converted text as its raw text. That is wrong, because copying to the clipboard and showing the original should still give the scanned code. So I'm adding an optional card text, defaulting to nullopt, plus a cardText() accessor that falls back to rawText(). Existing callers and true vCards keep working as they are.

The action handlers for adding or saving the contact still need checking, so they can switch to cardText(). Tests should cover three things. A MECARD should yield VCardContent with the MECARD as its raw text and the generated vCard as its card text. A plain vCard's card text should equal its raw text. A malformed MECARD should not become a card.